Converting a raw metadata value to a float gets out-of-range text wrong when there is no exponent, or when the exponent's sign doesn't match the magnitude. A long decimal with tiny magnitude like "0.000…1" becomes infinity rather than zero, and "-1000…0" becomes positive infinity. It should match the host: too large gives signed infinity, too small gives zero or the nearest tiny value.

Right now `_to_float` parses with `std::from_chars`. On `result_out_of_range` it guesses the direction from the text: it finds an 'e' or 'E' and checks whether a '-' follows it. No exponent means it picks infinity, so "0." followed by hundreds of zeros and a 1 comes out infinite. The guess also drops the mantissa's sign, so "-1" followed by 400 zeros turns into +infinity. A string heuristic can't cover every spelling of a number. What I actually need is the correctly rounded result, and `strtod` already provides that: ±HUGE_VAL on overflow, and zero or a denormal on underflow.

`strtod` depends on the process locale, though, and a comma decimal separator would break it. So I call `strtod_l` with a C locale that I create once as a function-local static. That means including locale.h and stdlib.h. The text has already passed `from_chars` in full, so the `strtod_l` fallback only ever sees valid numbers. Tests should check the tiny decimal giving 0.0, the negative huge integer giving -infinity, and 1e-400 giving 0.0.